In the dictionary-sets dialog, the button beside the server dictionary field reads "サーバーから追加(&R)". The row's label "サーバーの辞書(&V)" already says it is about the server, so the caption repeats it and crowds its fixed-size button. I want a shorter caption that keeps the Alt+R shortcut.

In `buildServerRow` the field `txtServerLocation` sits under the label "サーバーの辞書(&V)". `cmdAddServer` sits beside it at a fixed place and size, 5640, 4800, 1455 by 375. Its caption "サーバーから追加(&R)" names the server a second time. That is redundant next to the label, and it is long for a 1455-wide button. I could widen the button or move it, but the positions in this row are laid out by hand, so changing them risks colliding with other controls. Shortening the caption to "追加(&R)" keeps the geometry and the behaviour exactly as they are. The object name, auto-default off and the `addServerDictionary` connection all stay the same.

I still need to check whether another button in the dialog already reads "追加". If it does, the two plain captions could be confused, and only the row placement would tell them apart. The `&R` accelerator has to stay, so keyboard use does not change. Tests that find the button by `cmdAddServer` are unaffected. A test that matches on the caption text would need updating, and it should check the new caption and that the mnemonic is still R.